When saving the design fails, the error box shows only the bare reason, such as "File not found". It doesn't say which file was involved, it doesn't say whether the file on disk was damaged, and the only way forward is to start Save As again by hand. A failed save should name the file with native separators, give the reason, and say the file is unchanged. It should also offer a direct way to save somewhere else. Separately, the recent files menu shows only file names, so two recent files with the same name in different folders can't be told apart there.

Today FileCommands::SaveTo calls kes::SaveDimensionsAs. If the result is not Ok, it calls ShowError with result.Message and returns false. The user sees a terse reason with no path and no reassurance. The only recovery is to start Save As again. The test hooks (shower_) receive that same bare message, and the tests compare against strings like "File not found". RebuildRecentMenu labels each entry "&N name" using QFileInfo(path).fileName(). The full path is already set as tooltip and status tip, but the menu never makes tooltips visible, so nothing tells two engine.kvd entries apart.

For the save failure, I'll build the text in a free function in the filecommands namespace, SaveFailedText(path, reason). It gives "%1 could not be saved: %2." plus "The file is as it was before.", with the path passed through QDir::toNativeSeparators. Tests can compute the expected string without duplicating the wording. The box itself has to offer a choice, so plain ShowError won't do. I'll write a ShowSaveFailure helper that builds a Critical QMessageBox with Cancel and an added "Save As…" button in AcceptRole, made the default. It returns whether that button was clicked. I compare clickedButton against the added button, not the exec() result, because custom buttons don't map to StandardButton values. The button text goes in the header as SaveAsButtonText so tests can refer to it.

For testability I'm adding a SaveFailureBox hook (std::function<bool(const QString&)>) with a setter, following the existing Asker and MessageShower pattern. I could reuse asker_, but that works with StandardButtons only and can't express a custom button cleanly. The order of precedence is: the save-failure hook if set, otherwise a message shower set for tests gets the text alone (so existing rigs keep collecting messages and don't hang on a modal box), otherwise the real dialog. SaveTo then returns saveAs && SaveAsDimensionsClick(). Cancel still returns false. Choosing Save As returns whatever the new save returns, so callers such as ConfirmUnsavedChanges see the real outcome.

One edge case to watch is recursion. SaveAsDimensionsClick probably ends up in SaveTo again, so a repeated failure shows the box again. That's acceptable because each round needs a user click, and cancelling the chooser ends it. On failure, currentPath_ and the modified flag aren't touched because the function returns early. The session test already checks that Modified() and CurrentPath() hold after a failed save.

For the recent menu, RecentMenuTexts(paths) returns one text per path. It uses the file name, and when more than one path in the list shares that name, it appends the native absolute folder in parentheses. The count includes the path itself, so the condition is same > 1. The comparison is exact and case-sensitive, which is probably fine. Entries keep the "&N" accelerator prefix. I'll also call setToolTipsVisible(true) so the full-path tooltip actually appears on hover.

The tests need updating. The Save As test with a missing folder now expects SaveFailedText(answer, "File not found"). The session test that saves onto a folder expects SaveFailedText(dir path, "Not a regular file"), which reflects the message the save layer now gives for that case. I should add tests for a SaveFailureBox returning true that leads into a second chooser round and a successful save. I should also pin down RecentMenuTexts for unique names, for duplicates in two folders, and for the native separator form.